People pass a stable name such as /dev/serial/by-id/usb-FTDI_… as the port, but a run only records that name. The record cannot show which tty it was, what adapter (kind, vendor and product ids, serial number) flashed the box, or what the port is called under /dev/serial. An open failure also names only the link. Runs should record the device the name stands for and what the system knows of the adapter. The port listing should offer a long and a JSON form showing the by-id and by-path links. This would let records say which adapter flashed which box.

The POSIX port information code has to find, for a device, its links under /dev/serial/by-id and /dev/serial/by-path. It also has to turn a name the user gives back into its device. The header already states the rule for PortDevice: a link is resolved to its target, and any other name is returned as it is. The run code builds on both. RunPortOf keeps the name, the device and PortInfoFor's answer. RecordRun adds device only when it differs from the name, plus kind, vid, pid and serial when PortInfoFor gave an answer. The open failure uses Shown(). PortInfoFor does not look at busy, because the caller may be about to open the port or may already hold it.

The link lookup cannot be tested against the real /dev/serial, because a test may not write there and the tree depends on what is plugged in. So the lookup takes the root folder as an argument, which lets the test build udev's layout in a temporary directory. A pty from PtyPair serves as a real device node. Mocking the filesystem would be the other way, but it would not exercise real symlink resolution, which is the part most likely to go wrong.

The edge cases follow udev. Links can be absolute or relative. For the relative case, I add a pts directory link inside the temp root, so that by-path's "../pts/N" resolves within the folder and still reaches the pty. Also in the layout: a link to /dev/null, which must not be reported for the pty, and a dangling link to a missing file, which must be passed over without error. The test checks that the pty gets both links and /dev/null gets only its by-id link. /dev/zero gets empty strings.

For PortDevice, the test should pin down these outcomes. Both the absolute and the relative link give the pty path, and the pty path gives itself. A dangling link returns its own name instead of failing. A name that does not exist comes back unchanged. I use mkdtemp under TempDir so that parallel runs do not collide, and remove the folder at the end. The record fields and the long and JSON listing probably need their own tests, which still need a look.